The C++ sources no longer agree with the formatter. Some code is still wrapped for a narrower line width, for example the `make_q_steps` calls and the `BM_CompressFrame` registration in the requantize/compress benchmarks. Elsewhere, lines run past the limit or are split in ways the formatter would not choose. So running the formatter produces a large unrelated diff, and real edits get buried in whitespace noise. I want every affected file, benchmarks, tests, tools and headers, to match what the formatter emits at the project's current line width, with no change in behaviour.

In this benchmark file, `BM_RequantizeRows` breaks `make_q_steps(levels, frame.qp_table, plane_width, plane_height).value()` after the first arguments, as though the limit were much shorter than it is. The `BandRequantizer::make(...).value()` call hangs `.value()` off the final argument. `BM_CompressFrame` is registered with `ArgsProduct`, `Unit` and `UseRealTime` chained over four lines. At the wider limit the other files already assume, the first call fits after a break following the `=`, and the whole registration fits on one line. When an argument list still has to wrap, the formatter puts the trailing `.value()` on its own continuation line. The cause is probably a change to the formatter's width setting without a tree-wide reformat. I expect the same mismatch in tests, the command-line tool and the wide requantizer header.

I would rather run the formatter over the tree than fix lines by hand. Hand edits would drift again, and the aim is for a formatting check to come back clean. That means I accept the formatter's choices even where they look a little odd, such as the column-aligned `kShapes` initializer or a one-line `seconds_since`.

Nothing may change in meaning. The benchmark arguments have to stay `{0, 1, 2, 3, 4}` × `{0, 1}`, in milliseconds with real time, and the `qp_columns`/`qp_rows` and `make_q_steps` arguments must stay in the same order. No new test is needed. What pins this down is that the build and the existing tests still pass, benchmark names and counters come out the same, and a second formatter run changes nothing.